Today the window host tells the platform input method only whether text input is enabled. It never says where the cursor is, what text surrounds it, or what is selected. So candidate windows, reconversion and autocorrection cannot see the text being edited, and they are never told when the cursor moves. The host should answer those questions from the focused text responder, and it should prompt the input method to ask again whenever the window redraws.

Right now `WindowHost::inputMethodQuery` handles only `Qt::ImEnabled`, returning whether `firstResponder()` is non-null. Every other query goes to `QWidget::inputMethodQuery`, which knows nothing about our responders. Nothing calls `QInputMethod::update` either, so Qt keeps stale state after the cursor moves or focus passes to another field. I'll give `Responder` a virtual query that returns an invalid QVariant by default. The host asks the first responder and falls back to QWidget only when the answer is invalid. That way each control answers for its own text and the host stays generic, instead of the host poking into text editors. `TextEditor` answers the paragraph-level queries and hands out no text when it is secure. `TextField` forwards to it. Folding the field's format code into the editor is a side cleanup.

For the refresh, the display observer already fires on every redraw. Calling `update(Qt::ImQueryAll)` there, guarded by `hasFocus()`, covers both cursor moves and responder changes. Tests should pin down that the host passes a responder's valid answers through, that it falls back when the answer is invalid, and that secure fields return empty surrounding text.